Two problems show up when the host prepares the plug-in. First, each prepare starts the graph at full level at once. That is an abrupt start. The output should instead fade in from the floor on every preparation, including the first one after a session loads.

Second, hosts release and prepare again with unchanged settings on every re-activation, and today that rebuilds and reallocates the graph each time. Re-activation should be cheap: no rebuilding and no allocation.

Also, a sample rate or block size that no graph can run with should leave the output silent until a usable preparation arrives, rather than preparing a graph for it.

Today `prepareToPlay` passes whatever rate and block size it receives straight to `setRateAndBufferSizeDetails`. It lets go of a graph for another pair, prepares the installed graph, marks itself prepared and then builds. Afterwards it opens the fade fully whenever a graph exists, so the first block plays at full level. `releaseResources` calls `releaseResources` on the installed graph and clears `installedGraphSettings`. As a result, the next preparation always goes through the graph's `prepareToPlay` again, even when the host only toggles activation with identical settings. There is also no guard against a rate or block size that is unusable: it is stored and handed to the graph as is.

I want one consistent rule: every preparation starts closed at `fadeFloorDb` with `fadeInPending` set. The first block after preparation then has its graph, because `buildNow` runs before we return, and it ramps up from the floor. That drops the whole trailing section that re-took the lock to pick open or closed depending on whether a graph exists. I set the fade state inside the lifecycle lock, before any early return, so that usable and unusable preparations leave the same starting point.

For cheap re-activation, `releaseResources` should only clear `isPrepared` and keep the graph prepared along with its recorded settings. `prepareInstalledGraph` then needs to tell the two cases apart. With matching settings it calls `reset` on the graph, so that tails and smoothing from the last stream do not leak into the new one, and it returns. With different settings it prepares the graph fully, as before. The master-gain target must be set before that branch, not after an early return as now, so that a reused graph also starts from the current master gain.

For unusable settings I check them with a shared helper that the processor wrapper also uses. In that case I record a rate and block size of zero, leave `isPrepared` false and return before any graph is released, prepared or built. The installed graph keeps whatever it was prepared with, so a later preparation back to those settings only resets it. Because the audio thread never takes `lifecycleLock`, it needs an atomic flag (`canRender`) to know whether to render. The flag starts false and is stored on every preparation. `processBlock` treats a false flag like a missing graph and clears the buffer. The processor wrapper probably has to report zero rate and block size to its managers in the same case, and that still needs a look.

Tests should cover several things:
- After each preparation, the fresh one, a release-and-prepare with the same pair, and one with a restored pair, the output matches the expected ramp from -48 dB and ends open.
- The factory is called once for the repeated same-settings preparation, the installed graph pointer is unchanged, the nodes see a reset rather than a new prepare, and no allocation happens.
- Unusable settings produce silence, and a usable preparation afterwards renders again.

The fixture helper that waits for the closed state has to run at least one block now, because the state is already closed right after preparing.